The sources and tests are formatted by hand, and it shows. Include lists are in no consistent order. Casts are written both as `(float) x` and `(float)x`. Some statements run far past a sensible line width. Short one-line functions are spread over four lines in some places and not others. Aligned comments and braced tables drift. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, production code and tests alike, brought to one mechanical style that a formatter can reproduce. Nothing should behave differently.

Right now the editor test file and its neighbours mix several layouts. In the editor tests, `EditorTestAccess.h` sits after `TolvarineAssets.h` rather than in sorted order. The update-check tests have the same problem. Helpers like `image` and `testsupport::render` take four lines for a single return. Casts alternate between a spaced and an unspaced form. Calls such as the `samePixels` checks against the `temp1` and `temp4` strips run well beyond the width the rest of the file keeps to. None of this is wrong, but every contributor formats slightly differently, so diffs pick up whitespace noise.

The cause is simply that there is no agreed formatter. Fixing the style by hand, file by file, would drift again. So I intend to adopt one formatter configuration and apply it across every source and test file in a single pass. From then on the layout is whatever the tool produces, and nobody has to argue about it.

The style I am settling on follows from what most of the code already does. Short functions go on one line when they fit. Templates keep `template <typename Predicate>` on the same line as the declaration. C-style casts are unspaced. Includes are sorted within their block. Long calls break at the column limit with continuation indentation. Braced initializer tables, like the readout and `cjkTypefaceFor` cases, get column-aligned or one entry per line, whichever the tool chooses. Trailing comments are aligned within a block, as in the `Signal` enum and the red-disc pixel checks. I accept the tool's output as it comes rather than hand-tweaking it. Hand-tweaking would defeat the point.

There are a few edge cases. Sorting includes is the one change that is not pure whitespace. Moving `EditorTestAccess.h` to the top of its block means it must compile on its own, without `GuiTestSupport.h` or `TolvarineAssets.h` before it. I need to check that it includes what it uses. Comment alignment also produces one awkward spot. In `EditorClosedWhileItsRequestIsInFlight`, the comment after the closing brace gets pushed right to line up with the next line's comment. That is ugly but harmless, and I would rather leave it than fight the tool in one place. Everything else is whitespace and line breaks inside expressions, including the streamed messages after `EXPECT_EQ` and the X11 pixel-grab casts. None of it changes tokens.

What else has to change: the formatter configuration itself goes in at the repository root so editors and the tool pick it up. Every file it touches is reformatted in the same pass, including the look-and-feel header and source, whose `drawTickBox` signature must stay identical in both. It would be worth adding a formatting check to whatever runs on each change, so the tree stays clean. That is a separate step.

As for tests, this change adds no behaviour, so nothing new needs pinning down. The existing suite should build and pass exactly as before. The pixel-for-pixel panel comparisons, the readout truncation cases and the typeface selection cases are a good sign that no expression was altered by the reflow. Running the formatter a second time over the result should produce no further edits. That is the real check that the configuration is stable.